When korvane-pack gets a path argument whose bytes don't decode in the system's encoding, or one that starts with a byte-order mark, it quietly works on a different file name. It should find the real file and report it honestly, as it does for such entries found inside a folder.

Today main hands QCoreApplication::arguments() straight to PackCommand::runPack. Qt's decoding drops a leading byte-order mark and turns undecodable bytes into U+FFFD. The QString the packer gets then names a file that differs from the one the user typed. It may not exist, or it may be some other file. I can't fix this inside runPack, because by then the original bytes are gone. So I decode argv myself in main with Inputs::decodeFileName, which tells me whether the decoding was exact. For each argument that wasn't exact, I keep the raw bytes in a map keyed by its decoded string and pass that map to runPack as a new parameter. The parameter defaults to empty so other callers, like tests, keep compiling.

On the packer side, these inputs have to be checked with stat on the raw bytes. A missing one should fail with "no such file or folder". An existing one becomes an unnamable entry, "the file name is not valid in this system's encoding", so --skip-unreadable treats it the way it treats a folder entry of that kind. Because the map is keyed by the decoded string, two different byte sequences that decode to the same string would collide. That probably needs a look. Tests should pass non-UTF-8 bytes and a BOM-prefixed name and check the messages.